The public store header of the record files carries a global, assignable std::function, g_rewriteHook, that can make any step of a rewrite fail. It lives in, and is compiled into, the shipped program. Failure injection should exist only in test builds and be reachable from one test-support place. The address-book, viewer and store tests must still be able to interrupt a rewrite at a chosen step.

Today RecordFile.h declares an inline std::function<bool(RewriteStep)> g_rewriteHook next to the RewriteStep enum. hookFails in the record-file code consults it unconditionally, so every build, including release, has a writable global that can make deletes fail. I will move the hook into the platform's test-hooks header as testhooks::rewriteStep. hookFails will consult it only under TOMOSHIBI_TEST_HOOKS; otherwise it marks the step unused and returns false. The RewriteStep enum stays in the store header, because production code still names the steps, and its comment will point at the test hooks. The <functional> include can then go. I prefer a compile-time guard to a runtime flag, because a runtime flag would leave the global in the shipped binary.

Every test that sets or clears store::g_rewriteHook moves to testhooks::rewriteStep, and that includes this address-book test. Each such file needs the test-hooks include. The tests probably only build with the define set, and the build files still need a look to confirm that. The address-book test should still show that a failure at SurvivorsWritten shows the "元のファイルはそのまま残っています" box and leaves the file byte-for-byte as before.